Scripted battle instructions that wait on an actor can hang until the wait limit runs out. This happens when the actor is knocked out or plays no scripted act, or when the fight is already decided. In those cases the script sits through a long dead wait before moving on, and the battle visibly stalls. Every such wait should end promptly once its actor can no longer act or the fight is over, so that the script carries on to its next line.

In WaitForAction the wait gives up when the role is missing, out, held by an ailment, or dropped from the attack order, or when gFig.stay reaches kFigWaitLimit. It never checks whether the battle itself has been decided, so once the result pages are up (fMenu >= 96) or gBattleResult is no longer 1, no further turns run and the wait just counts down to the limit. I fold a "decided" test into the existing gone condition rather than adding a separate early exit, so the same bookkeeping on the non-done path still runs. The frame wait in case 64 only advances when the role is missing, its scripted act reaches the frame, or gFig.stay reaches kFigWaitLimit. An out role, or one whose scriptAct is 0, never reaches any frame, so I advance for those too. The capture wait has the same flaw around the result pages, so it also ends when fMenu >= 96, and it still clears gSureCapture and the instruction state as before.

A test should load each waiting instruction ("attack", "frontact", "playact", "actnow", "use", "monattack", "waitframe", "capture"), aimed both at an enemy and at a party member. It should put the actor out or hold it, then check that the following setflag fires after far fewer calls than kFigWaitLimit. Whether other wait cases need the decided check still needs a look.